When callbacks are connected with weak references and their owners die without any emission happening, the dead entries stay in the signal's listener table. The table keeps growing under repeated connects. Connecting should reclaim those dead weak entries once the table has grown enough, so that memory stays bounded even for signals that are never emitted.

Today connect_callback checks that the callback is callable, builds the entry, and then loops on the predicted next_id. When unique is set, that loop runs the has_equal_callback comparison. Nothing on this path looks at dead weak entries, so they are probably cleared only when an emission resolves them. A signal that is connected to often and rarely emitted therefore keeps its dead entries. I plan to ask the table whether a sweep is due (ListenerTable::sweep_due) and, only then, call a new sweep_dead_weak before reading next_id. That function snapshots the weak entries, resolves them with DeadWeak::Remove and removes the dead ones.

I run the sweep ahead of the id prediction and the unique scan so the equality snapshot sees the pruned table. A sweep on every connect would cost too much, hence the sweep_due gate and the [[unlikely]] hint. The edge case is a weak reference that raises while it is resolved. It has to fail the connect before anything is connected, the same way it fails an emission. I document that in the function's comment. Tests should cover three things: connects alone past the sweep threshold reclaim dead weak entries, live entries and strong entries survive, and a raising weakref makes connect raise and leaves the new callback unconnected.